The mute entry point carries its own private helper for finding the directory part of the output path. That helper has its own fixed buffer size, and the same logic is probably needed by other entry points that write next to an output file. I want one shared way to get a path's directory. It should keep today's behaviour: "." for a bare name or a root-level path, and an "output path too long" refusal before any decoding.

Today the file holds an anonymous-namespace `out_dir_of` and an `OUT_DIR_SIZE` of 1024. The helper uses `last_separator`. It writes "." when the path has no separator or when its only separator is the first character. It returns -1 when the directory length is `>= OUT_DIR_SIZE`; otherwise it copies the prefix and terminates it. `ombrelt_mute` calls it before decoding and reports "output path too long" on failure. Nothing here is specific to muting. `last_separator` and `base_name` already live in the shared utilities with their sizes in the shared header, so this helper belongs next to them rather than being copied into another entry point.

I am moving the helper unchanged as `directory_of`, with a header constant `DIR_PART_SIZE` that keeps the value 1024, and deleting the local copies. `ombrelt_mute` sizes its buffer with the new constant. The error text and the point where it refuses stay the same. Keeping the exact semantics matters: a path like "/x.wav" still yields "." and not "/". That behaviour is odd but existing, and I don't change it here. Tests should pin down the no-separator case, the leading-separator case, a normal "a/b.wav" giving "a", and a directory part of exactly 1023 characters (fits) against 1024 (returns -1).